Picking an item in a long radio-mode menu, such as the genre menu, costs a walk over every item. Each pick visits all the items to clear the old mark, and every FindMarked or FindMarkedIndex call scans the menu again for the marked item. Picks and lookups should cost about the same however long the menu is. Observable behaviour must not change: one mark at most in radio mode, several allowed otherwise, correct answers after items are added or removed, and change notifications still sent after the lock is released, in menu order.

Today `_MarkItem` holds `fMenuLock` and loops over all of `fItems`. For each item it works out whether its mark should change. The picked item gets `marked`, and in radio mode every other item is cleared when `marked` is true. Only actual changes are written and gathered into `changed`, which is then reported in menu order once the lock is dropped. `FindMarked` and `FindMarkedIndex` each scan linearly for the first item whose `IsMarked()` is true. So a pick in a radio menu is linear in the menu's length, even though at most two items change.

My fix is to remember where the single mark is. I'm adding a mutable `fMarked` index and an `fMarkKnown` flag, both guarded by `fMenuLock`. A shared helper, `_FirstMarked`, returns the cached index when it is known. Otherwise it scans, records the first marked index and counts the marks. It only trusts the cache when there is at most one mark. A non-radio menu can legitimately hold several marks, and one cached index cannot describe that, so those menus keep scanning. That is the price of staying correct. The two find functions just call the helper under the lock.

For `_MarkItem` I'm adding a fast path that only applies to a radio-mode pick that sets a mark on an item actually in the menu. It first calls `_FirstMarked` to learn the mark if needed. If the mark is known, it clears the previous item, sets the new one, and records both in `changed`, swapping them when the previous index is larger so notifications stay in menu order. Picking the already-marked item changes nothing and reports nothing, which matches the old rule that only real changes are written. Every other case falls back to the existing full walk: unmarking, non-radio menus, or an item not found in `fItems`. After that walk the cache is only trustworthy for a radio pick, where exactly the new item is marked. So `fMarkKnown` becomes `radioPick` and `fMarked` becomes the index or -1.

I also considered keeping a pointer to the marked item instead of an index. That would survive insertions, but the lookup API returns indices, and the label index already takes the approach of being dropped on every structural change. I'm following that: `AddItem` and `RemoveItem` clear `fMarkKnown` next to `fLabelIndexValid`, since indices shift. The cache relies on marks changing only under `fMenuLock` while an item belongs to a menu. The item's `fMarked` is atomic, and an item marked outside a menu is handled by `AddItem` forgetting the cache. `SetRadioMode` probably still needs a look to confirm that switching mode cannot leave a stale cache. As far as I can tell the non-radio path always leaves `fMarkKnown` false after a mark change, but I should check it.

There are a few edge cases. A radio-mode item that joins already marked takes over the mark, and its index may be 0, ahead of the old mark. The marked item can be deleted, which goes through removal and must forget the cache. Clearing a mark in radio mode goes down the slow path and leaves the cache unknown. The next find then rescans and finds none. The header needs the new members, the helper declaration with `REQUIRES(fMenuLock)`, and a comment stating the invariant.

The test should build a four-item radio menu and move the mark with `SetMarked`, checking both the marks vector and `FindMarked`/`FindMarkedIndex` along the way. It should insert a pre-marked item at index 0, pick an item after it, delete the marked item and expect no mark. It should then mark and unmark an item and expect -1, and finally pick again to see a single mark at the front. The existing non-radio test continues to cover menus with several marks.